The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Constructor initializer lists, wrapped ternaries and trailing comments are aligned in different ways from file to file. Short switch cases are sometimes on one line and sometimes split. The tree should be reformatted to one consistent layout with no change in behaviour, so that later changes show only real edits.

In this file the two readNumberedList assignments in readResultsChoices run past the line width the other sources use, and so does the ternary in FolderIndex::find that picks the exact name or looks up the case-folded name. The FolderIndex constructor puts its single-member initializer on its own line. None of this is wrong, but it does not match how the formatter now lays out the rest of the code, which wraps long expressions after the assignment and keeps short initializer lists on the constructor line. Other files need the same kind of pass: parameter lists wrapped, short case labels joined onto one line, trailing comments realigned, and binary operators left at the end of the line.

I am only changing whitespace and line breaks. Tokens and their order stay the same, so the behaviour stays the same. For example, FolderIndex::find still prefers the exact spelling over a match that differs only in case. Hand-editing each file would drift again, so the whole tree goes through the formatter in one pass rather than piecemeal. Nothing new needs testing. The existing tests should build and pass unchanged, and a second run of the formatter should leave every file as it is.